The demo history generator makes up prices that have nothing to do with the price the local quote service starts a symbol at. On a first run, the first download jumps away from the end of the made-up history. Each demo history should end at the service's starting price, so the graphs run on smoothly.

Today QuoteService::MoveOn works out a new symbol's opening price inline. It hashes the upper-cased key with seed 0 and maps it to between 10 and 250 (10 + seed % 24000 / 100). The same hash also drives the starting volume. The demo history tool starts its random walk from 8 plus a random amount up to 60, seeded from its own qHash of the symbol. So the two values only meet by chance. The fix is to pull the price formula out into a free StartingPrice function, declared in the header, and have MoveOn call it. The tool can then include the header and use the exact same value. The function upper-cases the symbol itself, so callers passing a mixed-case name still agree with MoveOn.

I keep the local seed in MoveOn because Volume still uses it. Running the walk backwards in the tool is its own concern. A test should check that StartingPrice matches MoveOn's Open for any case of a symbol, that it stays between 10 and 250, and that the history's last price equals it.